The main window exposes its settings, closing flags and other state as public data members, and anything that holds the window can reach in and change them. Callers, tests among them, should go through the window's own accessors instead. Then the window's state stays behind a narrow interface and can be reorganised without touching every caller.

Right now the settings tests reach straight into fMain. They write window_->Settings->Speech to turn speech on, and they read w.AppExiting and w.MainUnloading to check that the close box only hides the window in the tray. The same direct member access appears elsewhere: LanWindow reads window_.Settings->NetServer and window_.IsEthernet, and the fMain tests use w.ListView1 and w.Buttons["InOut"]. The window is moving its state behind accessors: Settings() returning a reference, Unit() for the hardware, Controls(), Lines(), ToolbarButton() and MenuItem(). The closing flags become Exiting() and Unloading(). Once that happens, every direct member use fails to compile.

So in this file I switch to Settings().Speech and to the Exiting() and Unloading() calls. I keep assigning through the reference, because the test has to change the live setting before Finalize. A copy would not do. The assertions stay as they are. The spoken volume still matches what was stored, and after the close box the window is hidden but neither exiting nor unloading.